When the headless displays-pane run takes a picture, its memory peaks while the PNG is being written. At that moment the whole pane is still alive beside the drawn picture, and the compression adds to that. The picture should still be drawn while the pane exists, but written only after the pane and its shared objects have been released, so the run's peak memory is lower. The output line, the error handling and the exit status should stay as they are.

Right now runHeadlessSession calls session.writeSnapshot inside the session's scope. That renders the graph, paints the screen map and the notice and writes the PNG, and runHeadlessSession then prints the "displays-pane: wrote …" line, all while the PaneSession and everything it holds are still alive. runHeadless then flushes stdout, collects released decoders and calls runtime::reset, which frees the pane's shared objects. So PNG compression runs at the point where the most memory is in use.

I want to split drawing from writing. The session side gains a drawSnapshot that returns the raster, the path and the size text as a value holding nothing of the pane. It also clears the cairo source and path so the context lets go of what it drew from. writeSnapshot stays, built from draw plus write. In this file, runHeadlessSession takes an out-parameter `picture` and fills it instead of writing. runHeadless writes it after the second runtime::reset and prints the same line there, or fails through failWith. I could return the picture through the status instead, but an out-parameter keeps the int-status shape of the function.

Some edge cases need care. When there is no picturePath, or drawing fails, `picture` stays empty and nothing is written. A draw failure still returns failWith from inside the session. A write failure now comes after the resets, but it still goes through failWith, and its status replaces the session's status. Previously a write failure returned before the session's own 0. I need to make sure the written line still reaches stdout, since it is printed after the earlier fflush. A test should check that the output file and the "displays-pane: wrote … (W × H points at scale S)" line are unchanged, and that a refused name or size still fails.